Rename the inventory's bridge commands and plain live queries. They use dotted, module-prefixed names such as "inventario.comprar" and "inventario.categorias". Other modules, such as the sales and returns back office, are moving to flat camelCase names that say what the command does (for example registrarCompra, ajustarStock, altaProveedor, categoriasInventario). The inventory should follow so that pages call one consistent naming scheme across the bridge. Page code must use the new names. The header comment that documents the commands and queries has to list them correctly.

Today ServicioInventario::registrarComandos registers seven commands under "inventario."-prefixed names: producto, guardarProducto, resumenCompra, comprar, ajustar, contar and crearProveedor. definirConsultas defines five fixed live queries the same way: categorias, proveedoresActivos, comprasPorSubir, ajustesPorSubir and comprasRecientes. The header comment lists those dotted names. The sales/returns header is being moved to flat names like registrarDevolucion and listaVentas, so the inventory now stands out with its dotted style.

I'm only renaming the strings. The handler functions stay as they are (producto, guardarProducto, comprar, ajustar, contar, crearProveedor), and so do their arguments and answers. Some bare words would be too vague, or could clash, once the prefix is gone. So "producto" becomes leerProducto, "comprar" becomes registrarCompra, "contar" becomes registrarConteo, and "categorias" becomes categoriasInventario. Names that already carry their meaning, like resumenCompra or comprasRecientes, just lose the prefix. The bridge namespace is flat, so I should check that none of the new names collides with one another module registers. The names to check are proveedoresActivos, comprasPorSubir, ajustesPorSubir, comprasRecientes and resumenCompra.

Other things have to change with it. The header comment must list the new names. The test that reads "inventario.comprasRecientes" moves to "comprasRecientes". Any page code calling the old strings has to be updated too, and I still need to search for those calls. The live views listed in vistas.h (inventario, selector and the rest) keep their names here. The existing purchase test, which reads comprasRecientes after queuing a purchase, checks the renamed query. A test that calls each renamed command through the bridge would catch a missed registration.